Once a run's syntax tree is lowered, the serving code still patches and checks the lowered request itself. It rewrites a one-member terminal pipeline into a single command and rejects a front-end terminal that is not used for one command. Each launcher then fills in its own defaults for run id, working directory, terminal size and environment, and re-checks pipeline operators. Lowering should settle what is being launched, with defaults resolved, so every launcher reads one already-decided form.

Today serve_run_ast takes the lowered Request and fixes it up. A "run.pipeline" with terminal set and exactly one member is rewritten into an "execute". A terminal_fd with any type other than "execute" is refused with "terminal_fd needs a single command". Dispatch then keys on type strings and optional flags. The launchers repeat the work: launch_pipeline and launch_job both reject non-"|" operators, and each falls back to "run-0", "/tmp", 24 by 80, or an unset env on its own. The meaning of a run is spread over string tags, optionals and scattered defaults. The one-member collapse exists only in this caller.

I want lowering to yield a LaunchForm whose kind says which launch it is (job, terminal command, front-end terminal command, streamed pipeline) and whose fields are plain values with defaults already applied. serve_run_ast then asks form.on_terminal(), picks launch_job for LaunchKind::kJob and launch_pty otherwise, and sends the rest to launch_pipeline. kDefaultRunId is then unused here. The one-member rewrite, the operator check and the terminal_fd rule probably belong in lowering now, and I need to confirm they really end up there. launch_pty's contract now says it fails with "Missing command" when there is not exactly one command, and with "Invalid terminal_fd".

compose_environment takes a plain EnvMap, and inherits_environment gives way to a precomputed form.inherit_environment. The test helper execute_form builds a kTerminalCommand form. Tests should pin down three things: a single-member terminal pipeline still runs as one command with its redirections; non-"|" operators and misplaced terminal_fd are still refused, under whatever message lowering now gives; and omitted run id, cwd and size still get the same defaults.